When a re-load run deletes the rows of vanished files, it decides what is in reach of the walk by guessing from paths and by checking whether each listed folder is a directory. That guess can disagree with what the walk actually listed. A folder that fails to list, or a file stored under an older spelling of its name, can make recorded files look vanished, and their rows get deleted. The vanished-file decision should rest on the folders the walk really searched without error, so that no rows are dropped for files that are still there.

Today `WalkFiles` returns nothing. When `ReadFolder` reports the folder absent, it returns early, and the caller cannot tell that case from a folder that exists and holds no selected files. `SelectFilesWith` and `SelectListedFiles` therefore only hand back the file list. The reload code has to work out reach afterwards in `InReach`, using prefix matching and `std::filesystem::is_directory`. That check runs at a different moment from the walk and can disagree with it. So I make `WalkFiles` return a bool: false when there is no such folder (nothing appended), true once the folder is listed from the cache or read. `SelectFilesWith` then pushes each folder that returned true into an optional `searched` list, and `SelectListedFiles` passes that list through. The parameter defaults to nullptr, so existing callers keep compiling and behave as before.

I prefer recording what the walk saw over re-checking the filesystem, because a second look can race with the walk. A `WalkError` still propagates as before. An absent folder goes neither into `result` nor into `searched`. The run-level collector then needs to return the listed and searched folders with the files, and the reload side needs to use them. Those callers still need checking. Tests should pin down three things: `WalkFiles` returns false for a missing folder and true for an empty existing one, a cached listing counts as searched, and `searched` stays untouched when it is null.